Warnings in the field-plotting code are raised with bare numbers such as 2 and 53, or with a per-subsystem set of custom codes and ad-hoc texts set just before the call. This makes the texts hard to audit and lets numbers and messages drift apart. Every warning should come from one table of named entries, each carrying a fixed number and text.

Right now this file calls warn with literal integers (53 when an allocation fails, 2 for a null grid pointer) and with codes from the field_warning namespace. For a non-monotonic grid, refuses_grid first calls set_custom_warning with "Grid values must be strictly monotonic" and then warns with field_warning::no_grid. The problem is that a number only gets its text at the call site, so the same number can print different messages, and a reader cannot tell what 53 or 2 means. I can't just add more constants to field_warning, because other subsystems use the same numbers. What I want is one shared warning table. Then confused_3d, no_grid, incorrect_parameter and not_enough_memory are all named entries, no_grid carries its own text, and the set_custom_warning call goes away.

The field_warning namespace in the header has to be removed. Every caller needs updating: the stream tracer, conshd's bad_levels check, crvmat, curve3, the graf3 scaling checks, and draw_level's warn_int for too many intersections. A test should check that the table rows 1 up to kWarningTableSize are numbered in order. Rows past that should be numbered above 100. Every text should be non-empty and at most 80 characters, no row should appear twice, and the printed layout should stay exactly the same.